Publishing has two silent spots. When a movie's index is at the end and the movie tools cannot move it to the front, the site still gets a plain copy, but the person is only told "Publishing succeeded". They never learn that browsers will have to load that whole file before the first frame, or why. The main movie check is just as vague: it says "Movie file does not found" whether the path is missing, is a folder, is a pipe or device, or is a symbolic link loop. Both messages should name the file and the reason, so the person can act on it.

Today `movieCopy` asks `moveIndexToFront`, which folds the rewrite's outcome into a `Rewrite` enum of Done, Stopped or Failed. On Failed the `movies::WriteOutcome` error is dropped, and the caller falls back to the copy made as it is, or to a fresh copy. That fallback is right, but nothing above `movieCopy` can tell that it happened. `publishTree` then reports `succeededMessage()`, which is a bare `kPublishingSucceeded`. I want the reason to reach the report. So `moveIndexToFront` should return the `WriteOutcome` itself. The case where the temporary file cannot be created should also become a `FileError`, built with `text::errnoError(movie.target, "write", error)`, and not be a bare Failed. `movieCopy` can then return the copy plus an optional reason that the index stays at the end.

I am not adding a field to `MovieCopyResult`. That type comes from the copying code and knows nothing about rewrites. A small local pair of the copy and the reason keeps the concern inside the publisher. `publishTree` collects the movie's source path with each reason. The success message gains one line per movie: the file name, `kIndexLeftAtEnd`, and the reason in parentheses. `PublishReport` also gets a list of those source paths, so callers don't have to parse text. This is a success with a note and not a failure, because the site does work and only loads more slowly.

There is one real bug in the old fallback. On Failed, `result.copy` still holds the rewrite's `TemporaryFile` while `copyMovie` writes a second copy. On a nearly full disk the two may not fit, even though one would. So I reset `result.copy.copy` before I reuse the earlier copy or start a new one. The stopped and not-rewritten paths should behave as they do now. When the reading arrives too late to stop the plain copy, and that copy finished without error, it is still reused.

For `checkMainMovie`, the current test is only `fileStatus(...).kind != FileKind::Regular`. I will also refuse when `status.error != 0`, because a status with an error should not count as a found movie. The message keeps `kMovieNotFound` as its first line, so the old wording stays. Then comes "path: reason". ELOOP gets its own text, because a link loop reads badly as a raw errno string. Any other error goes through `strerror`. Then Missing and Folder get their own texts, and everything else is described as not a regular file. That covers pipes, devices and sockets, which `fileStatus` probably reports as Other.

Separately, a publish killed partway can leave the page folder half replaced. Before planning, `publishTree` should call `recoverInterruptedTree` on the page's folder, and once the root folder exists it should start `tree.keepJournal(plan.root)`. I still need to check what those do in the tree code, and how a recovery error should read. For now it returns Failed with `failureMessage`.

The tests need to pin down exact message texts. With nothing left at the end, the message is exactly `kPublishingSucceeded` and the list is empty. With `failRewrite`, the message has the late movie's line, ending in the tools' "Cannot write ... : Invalid argument". The list is the movie's source path, and the site copy is the unrewritten bytes with no stray temporaries. The slot-one check gets one case per kind of path: a missing file, a folder named like a movie, `/dev/zero`, a FIFO, and a two-link symlink loop, each showing its own reason after the path.